The measurement program that checks resource use while a session waits for the wake-up still works through the main window. It ticks the alarm choice, types minutes and wake-up volume into fields, and sets an alarm date, all just to start a session. It should start the session directly from plain settings, so it keeps working as the session code moves away from the window.

Today the program builds an Application and turns exitProcess and quitApplication on the real platform into no-ops. It then gets the MainWindow and fills it in: alarm mode, "1" minute, "40" for the wake-up volume, and an alarm QDateTime of (minutes + 5) minutes from now. It starts with startOrCancel(). After 62 seconds it asks isWaitingForWakeUp(). Every setting goes through form setters, so the measurement depends on the widgets as well as on the session. The tests are moving in the same direction: they build a setup value and call start or startOrCancel on the session.

I will show the window so it still counts in the measurement. I will fill a Setup with minutes "1", wakeUpPercent "40" and a wakeUpTime of QTime::currentTime() plus (minutes + 5) minutes, then call session().start(setup). The check becomes phase() != SessionController::Phase::WaitingForWakeUp, which still prints the same message and exits with 1. A plain QApplication is enough here. I drop the exitProcess and quitApplication overrides because ending the program now probably no longer goes through the platform, but that needs a look. The wake-up time is now a time of day, so a run that crosses midnight depends on the session choosing the next occurrence. That is probably right, but I should confirm it. I also need to check that a default Setup picks the alarm action, since I no longer set it here. The run itself should confirm that the 62-second check passes.